The encoder output parser looks for its cue phrases anywhere in a line. A source whose title or stream language tag happens to contain "Error writing trailer" makes a successful conversion look like a failed output. Metadata can likewise hold "size=" or " time=" and overwrite the progress figures. Each line should be understood as what it is before anything acts on its words: a header, a metadata or stream line, progress, the closing report, or a real message. Only then should progress, failure and finish be read. Real ffmpeg 7.1 transcripts must read correctly however the text is split into chunks.

Today `ReadKnownLine` drops blank lines and lines that arrive outside encoding or stopping, then hands the raw string to `Errors.See` and `ReadLine`. `ReadLine` is a run of independent `Contains` checks: "Input #0, ", "Output #0, ", `TrailerNotWritten`, `NothingEncoded`, `DurationEstimate`, `BrokenOutput`, " time=", " bitrate=", "size=". It also keeps its own `SaidFinished` and `OutputErrorLine` state, using `IsProgressLine` and `IsClosingReportLine` to decide whether the encoder said it finished.

None of these checks knows what kind of line it is looking at. An indented metadata line such as "title : Error writing trailer…" sets `OutputErrorLine` through the trailer check, which runs no matter what `IsEncoderErrorLine` thinks. The error watch already avoids this by treating indented and header lines as descriptions. The parser does not, so a source's title can fail a good run. The progress numbers have the same weakness: "size=" or " time=" inside a file name or tag can overwrite `s.SizeKB` or `s.TimeMs`.

I want to classify each line once and let every consumer act on that result. `ReadEncoderLine` will turn the text into a `TEncoderLine` with a `Kind`: Blank, InputHeader, OutputHeader, Duration, Progress, NothingEncoded, DurationEstimated, BrokenOutput and so on. It will also carry the fields already parsed: `Name`, `TimeMs`, `BitrateKbps`, `SizeKB` and the trimmed `Text`. `ReadLine` then becomes a switch on `Kind`. The finish and trailer logic moves into a small `TEncoderEndReading` held as `End`, fed by `End.See(line)` right after `Errors.See(line)`, and cleared in `StartRun`. I could instead add an "is this a description line" guard in front of each `Contains`. But that copies the error watch's rules into a second place and leaves the same substring habit for the next phrase someone adds. One classifier keeps the parser, the error watch and the end reading agreeing on what a line is. So `Errors.See` takes the classified line too, and the string-level helpers leave this file along with their constants, `ReadRoundedNumber` and the includes it needed.

Several details must survive the move. The pre-first-frame time `10000000000.0` still means position 0, and "N/A" is still never taken as a name or a number. The size may end in kB or in KiB. An input name ending in ".avs" still stands for `batch_.Current.Input`, and the working path still maps to `batch_.Current.Output`. An output header still resets `WroteNothing`. The time-range clamp on `s.DurationMs` stays after the switch, so it runs for every line as it does now. The blank check now comes from the classified kind rather than `Trim`, and the phase check now runs before it.

For ffmpeg 7.1, the closing report carries an "[out#0/…]" prefix, gives sizes in KiB, and comes before the last progress line. The old rule that a progress line after the report clears `SaidFinished` would then probably read a finished 7.1 run as unfinished. `TEncoderEndReading` has to settle how a trailing progress line is treated. Whatever it does must still keep the older case, where a report-like line before the encoder's last progress was not its end.

`Report()` and the tests move to `End.SaidFinished()` and `End.OutputErrorLine()`. The tests should pin four things. First, a source title and a stream language tag holding the trailer's words leave `OutputErrorLine` empty. Second, the existing trailer, close and damaged-source cases keep their failure lines. Third, the recorded ffmpeg 7.1 transcripts give the expected duration, time, size and output error: the mp4, mp3, wav, stop-by-q and disk-full-at-index runs. Fourth, the results stay the same whether the text is fed whole or in chunks of 1, 7 or 64 characters.